The statistics window draws entries per hour (or per day for long spans), but the chart is only something to look at. When I spot a burst of traffic in a few bars, I can't narrow the main entry list to that time the way I already can for a source or a port. I want to drag across bars to select a stretch of time, then choose "Show only this time range" from the chart's context menu so the analyzer lists only those entries. "Show all" should clear that filter along with the source and port filters.

Right now publish() builds the chart itself. It walks report.hours, makes a label for each hour, and folds hours into days when there are more than kMostHourlyBars of them. That merging works by comparing a label with the previous one and adding to a running counts vector. Each bar ends up with only a label and a number, and nothing records the span of time it covers. The chart sits in a plain QChartView that is swapped by deleting the old chart. Nothing there can map a click back to a time or offer a menu.

To filter by time I need every bar to carry the time it spans, and I need a view that handles dragging and a context menu. I'll move the bucketing into the core as analyzer::TimeBars, which returns bars with a span and a count, and analyzer::BarsPerDay, which says whether the bars are per day. Keeping that out of the UI matters: the time-range key written to the settings file (for example "2002-09-27T07:00:00/2002-09-27T08:59:59") has to line up with how the bars were built, and core code can be tested without widgets. The label is then cut from FormatLocalStamp of the bar's start. It is the date for daily bars, "HH:MM" within a single day, and "MM-DD HH:MM" across days. That gives the same three label styles as before, but taken from the span and not from string comparison.

I could have attached mouse handling and a menu to the existing QChartView inside StatisticsWindow, as the tables do through showTableMenu. But the logic is specific to the chart: hit-testing bars, tracking the drag, highlighting selected bars, and building a range from the first and last spans. So it belongs in its own TimeRangeChartView. It takes the chart, the bar set and the time bars through setBars(), which also takes over replacing the chart so publish() no longer deletes it by hand. The view emits showOnlyRangeRequested and showAllRequested. StatisticsWindow forwards these as showOnlyTimeRangeRequested and showAllRequested, the same way the table menus lead to AnalyzerWindow.

On the AnalyzerWindow side, I'll connect the new signal to showOnlyTimeRange. That writes the key into the kShowOnlyTimes section and reloads, and does nothing if the key is empty. showAll() must clear that section as well, or the time filter would survive "Show all". The entry loader still needs checking to confirm it honours kShowOnlyTimes. That part lives in core and probably changes alongside this.

Edge cases: a drag can run right to left, so the range has to be ordered from the earlier bar to the later one. A press and release without a drag, or a right-click on empty space, should leave the selection sensible. When the data is recounted, setBars() must drop any old selection, because the bar indices no longer mean the same times. Daily bars have to cover whole days, so a selected range runs to 23:59:59 of the last day.

The test should open the window with data in three hourly bars and check that barAt() finds bar 2 at its own position. It then drags from bar 1 back to bar 0 and checks that selectedRange's key is exactly "2002-09-27T07:00:00/2002-09-27T08:59:59" and that bars 0 and 1 are selected. Finally it picks "Show only this time range" from the context menu and checks that the window recounts with only those entries, and that "Show all" brings back the full set.